When a Context screen is ticked without an engine, as in tools or tests, it gets no frame time. It treats every frame as lasting zero seconds, so nothing on the screen advances. Such screens should move on by the frame time their caller passes in.

Context::tick takes a time and a dt but leaves the second parameter unnamed and unused. The frame delta comes only from kez->getScaledDelta(). When kez is null it falls back to 0.0. The cap that follows uses 0.5 as the longest frame in that case. So an engine-less caller, such as a tool or a unit test driving a screen, can pass any dt and still see no progress. The fix is to name the parameter callerDt and use it as the fallback when there is no engine. With an engine, the scaled engine delta stays the source, so in-game behaviour does not change.

The existing clamp still applies afterwards. A caller passing more than 0.5 without an engine gets limited to 0.5, which matches the stall rule in the comment. A test should tick a Context with kez null and a small dt and check that the screen advances by that amount. It should also check that a dt above 0.5 is capped.